The list-marks test file holds a standalone compared-search test that really checks two things the list-change fixture already owns. One is the column order while a comparison is active: checks first, and Change right after Size. The other is that a removed row cannot be marked. Because it lives apart from the compared-search tests, it builds its own view and repeats setup. Those checks should sit with the other comparison behaviour in the change tests and keep the same coverage. The marks file should then hold only tests of marks on an ordinary search.

The marks test file currently ends its column test with ListMarksCompared. That test builds a ComparedSearch, attaches its own CVolraListView to a bare parent widget, resizes it and turns on ID_SHOW_REMOVED. It then runs two rounds: one marks "keep" before the comparison exists, the other after. In each round it checks four things. CheckColumn() is kListColumns + 1, the header's first visual slot is the check column, Change sits one place after Size, and the marked row's Change cell is empty. After that it looks for a removed row, asserts that SetMarked on the gone entry fails, Ctrl-clicks it, and asserts that nothing is marked or selected and ID_MARK_TOGGLE is disabled. All of this is behaviour of compared lists. The change fixture already has the comparison, the removed rows and helpers such as Shown() and Enabled(), so the separate test duplicates that setup. It is also the only reason this file includes ComparedSearch.h.

I plan to move both halves into the change tests rather than keep a slimmer copy here. The column-order half fits at the end of the test where the Change column comes and goes. There I mark "keep" and loop over "the comparison" and "the mark" first, clearing and recreating the comparison between rounds so the other order is covered. The removed-row half belongs inside RemovedRowsAreGreyAndNeverReachTheDocument, which already iterates over every gone row. That covers every removed row and not just the first one found.

To Ctrl-click by path, the fixture's ClickRow needs a click kind. I will turn its bool into a Plain/Double/Ctrl choice and split out RowOf(path) so the SetMarked check can look up the entry by row. RowOf returns a value, so it cannot use ASSERT_NE and uses EXPECT_NE instead. A missing path then yields the end offset rather than aborting, which I accept for a helper that is only called with rows known to be shown. The existing double-click on "x" changes to Click::Double.

Once the test is gone, this file no longer needs ComparedSearch.h and drops the include. The moved checks must still pin down the same things: the check column first and Change directly after Size in both orders, the Change cell of a marked row staying empty, and a Ctrl-click on any removed row leaving no marks, no selection and the toggle command disabled. I should also confirm that nothing else in this file used ComparedSearch or the removed-row helpers before deleting the include.